When the application is asked to stop while a message box is open, the box is closed with the generic Cancel id rather than its own "ended without an answer" result of -1. Callers then read it as a real Cancel. A stop should end a message box with -1 and any other modal dialog with Cancel, one innermost window at a time.

At present CQLMainApp::ContinueStop uses a local helper, InnermostModal, which walks wxTopLevelWindows and keeps the last wxDialog that IsModal. It calls EndModal(wxID_CANCEL) on that dialog and restarts m_StopTimer with 50 so the next layer is handled on a later pass. Our message boxes are CXMessageDialog instances kept in CXMessageDialog::s_OpenBoxes. EndAllBoxes already ends them with EndWith(-1), and that is the result a box gives for an end it was not asked for. Ending one with wxID_CANCEL skips that path. A MB_YESNO box, which refuses Escape and Close, could end up reporting an answer it never allows.

I am moving the search into CXDialogTemplate, which already ends the open boxes in EndAllBoxes, as a single call. It finds the innermost modal dialog and calls EndWith(-1) if that dialog is one of the open boxes, or EndModal(wxID_CANCEL) if it is not. It returns whether it found anything, so ContinueStop keeps its timer loop unchanged. A test should cover a plain modal dialog with a box over it. The first call should end only the box, with -1, while the dialog stays modal. The second call should end the dialog with wxID_CANCEL, and a third call should return false.